Several statements in the field-file checker run well past the width the rest of the data-check code keeps to: the flash decay range check, the two map-cell reports and the row-count report in the map checks, the tag check, and the dust lookup in the field-file entry point. They are hard to read side by side and make reviews noisy. I want them wrapped the way the project's formatter wraps code elsewhere, so that this file matches its neighbours. Nothing the checker reports should change, including the text of any message.

In this file the checks do what they should. The trouble is layout. In CheckFlash, the ExpectRange call for "flash decay" carries its explanatory string on the same line as the bounds 1 and 255. In CheckMapRow, the "is not a number" report and the "holds ... (0 open, 1 wall)" report each carry one long line. The row-count message puts both arms of its conditional on a single line. CheckMap's "rows; the game reads" report breaks at an odd point inside the concatenation. In CheckFieldFile, the CheckTags call with its two tag lists and the NamesDefinition call for the dust section run long too.

I am treating this as a formatting sweep, not a rewrite. The same wrapping is going into the neighbouring checker files: OptionalListed, Shrinking and KnownRoutine signatures, the name-list and generator reports, and the picture-fit check. So I will follow the formatter's own output instead of choosing breaks by hand. Pulling the long messages out into named constants or small helpers would also shorten the lines. But that changes the code's shape for no gain in behaviour, and it would split up messages that read best where they are used.

The layout rules I am following are the ones the formatter produces. Where a call's arguments fit once the first break is taken, they continue aligned under the opening parenthesis, as with ExpectRange, CheckTags and NamesDefinition. Where even that does not fit, the call breaks straight after the opening parenthesis and the arguments go on an indented line, which is what happens to the "holds" report. Long concatenations break after a `+` and take the extra continuation indent. The conditional in the row-count message splits so the `:` arm lines up under the `?` arm, and the order of the two operands stays exactly as it is.

The point that matters most is that no string literal is split or edited. Every message has to come out byte-for-byte the same. That includes "below 1 the flash never fades", "the rest of the row stays open", "the cells past the last column are dropped", and "and no more" with its leading space. A break between two `+` operands cannot change the value. A break inside a literal, or a dropped space at a join, would change it, so I keep each literal whole. The conditions also stay untouched: the strtoll and ERANGE test, the comparison with kWallCell, `cells != kMapColumns`, and `rows > kMapRows`.

Nothing else in this file needs to follow. CheckFieldFile still returns the summary early when the text is not found and sets `loads` otherwise. The order of the calls, CheckLayers then the dust lookup then CheckFlash then CheckMap, is unchanged. The routine-data early return going into the other checker is a separate behaviour fix and does not touch this file.

For testing, any existing cases that compare reported messages for bad flash values, malformed map cells, and short or long maps should pass with no change to their expected text. That is the real guard against a slip at a string join. Running the formatter over the file afterwards should produce no further changes.